When the program is ending, everything still queued is dropped without a trace. That includes writes the user explicitly asked for, such as a settings Apply or a panel button, so those changes can be silently lost. User-requested work should still run during shutdown as worker slots free up. Dropped background work should be logged by name.

Today BeginThread takes only a procedure, a parameter, a priority and a name. Once shutdown sets the flag, the thread manager cannot tell queued items apart, so it has to drop them all. I am adding a work kind to BeginThread across the services interface, CWFApp, the queue and CWFThread. Each caller then states whether an item is background work or something the user asked for. TraverseOnThread becomes Background. An explicit parameter fits better than a priority threshold, because priority is about ordering, not about whether the item matters at shutdown.

The fake app also has to forward the kind. The tests need to control timing: something must happen in the program between the moment an item leaves the queue and the moment the manager sees it. So I am adding a hook that ThreadMgrQRemoveHead runs on the taker's thread. It runs only when an item was actually taken. The hook is copied under the mutex and called outside it, so the action can take other locks without deadlocking.

The tests should pin down three things. A user-asked item queued behind busy workers still starts while the queue drains. Background items around it are dropped, with one "Never started at shutdown" log line each. Shutdown still ends once the clock passes the queue's bound.